The JPEG encoder keeps a full-size device picture whose only job is to hold the DCT output between the short-sample conversion and quantisation. That is one more padded a×b yuv420short buffer than it needs. It costs device memory for every configured encoder and adds memory traffic per frame. The encoder should produce the same output while holding one less full picture on the device. Allocation, reset and encoding otherwise behave as before.

Right now CJpeg::Encode converts the source into short_image. It then runs VornDCT_Dct8x8_d_yuv420short from short_image into dct_image, and quantises dct_image into block_image. After the DCT step short_image is not read again in this path, so dct_image is a second picture with the same format and size, device yuv420short at a×b. Configure allocates it and FreeAll resets it along with the rest. I want to drop it and run the DCT in place, passing short_image as both destination and source. A picture fewer in memory also stays in the caches longer between the DCT and the quantisation.

The risk is aliasing. The in-place call is only correct if each 8×8 tile reads all of its samples before writing any result, and if tiles never read from a neighbouring tile. I believe the DCT kernel works that way, but it still needs a look to confirm that it accepts identical source and destination and has no early-out or check that rejects them. The other option is to keep two buffers and reuse block_image somehow. That doesn't fit, because block_image has a different shape, 8a × b/8.

Beyond Encode, dct_image has to go from Configure's allocation chain, from FreeAll's reset list and from the class header, where the short_image comment should say the DCT works in place. A test should encode fixed rgb24 and yuv420 inputs, including sizes that need padding to 64. It should check that the output bytes match what the separate-buffer path produced.